When an item is deleted from a checked list or a tree view, its check stays in the checked-item count. After that the count no longer matches the items, and a menu or combo box that reads it shows a check that no item has. Deleting items in any way should keep the count exact: one at a time, all at once, by shrinking the item count, or a whole checked subtree in a tree.

At present LCheckedListBox::RemoveItemRecord erases the record from mCheckedItems and never touches mCheckedCount. LTreeView::RemoveItemRecord erases its tree record the same way. In the tree, OnBox does not adjust the count by one when a check changes. It calls RecountChecked, which walks the records again. That walk probably hides some drift on a box change, but a deletion with no box change afterwards leaves the count too high.

I'll give the base class two protected helpers. One adjusts the count by one for a check change. The other removes a record's contribution before the record is erased. Both RemoveItemRecord overrides will call the second before erasing, and OnBox will call the first, so the full recount is no longer needed. Subtrees are deleted record by record, so each checked descendant takes its own check off the count.

Tests should cover several cases and hold the count against a per-record tally each time. Deleting a checked item and deleting an unchecked one. DeleteAllItems, and SetItemCount to a smaller number. In the tree, a checked parent whose children move up, and a checked subtree that contains a checked descendant. After those deletions, clicking a box should still move the count by exactly one.